Reading a database file for the dialect loads the entire file into memory before anything is counted. A file that is huge, or just very long, can therefore take as much memory as it is big, even though only the first records ever matter. Reading should take memory in proportion to the records actually used. Files past a fixed size limit should be refused instead of read.

Today ReadDialectLines appends every 64 KiB chunk into one string and only then splits it into lines on CR LF, lone CR or LF. Empty lines and comment lines are stored too, although every reader skips them. CountDataLines only needs to tell apart counts up to kMaxListEntries, plus knowing that there are more. So I can stop reading once one record past that has been kept. I can also refuse anything over a byte limit, which I put in the header as kMaxDialectFileBytes (64 MiB). I don't want to stat the size up front and then read everything, because that still loads up to the limit. Instead I split lines chunk by chunk and keep only an unfinished tail. A CR at the very end of a chunk has to wait for the next chunk, since it may be half of a CR LF. The BOM is stripped only from the first chunk. Lines starting with ';', '%' or '#' are dropped. ':' lines are still kept, because the count treats them as an upper bound. If the read fails or the file is too long, the lines are cleared and the function returns false.

The test makes the long case cheap by writing real records and then truncating the file out to a sparse gigabyte. With 40000 "r" records after a comment, an empty line and a header, it should return true, keep 32768 + 1 lines, and CountDataLines should report 32768. With only a header line before the gigabyte, the file is refused: no lines are kept and the count is 0.